When a youth is tested again, staff cannot see how the scores changed since the earlier test. The earlier test is often in a data folder the office used before, and the report tool can only report one record at a time. Staff want the report tool to find every test for one ID number across the current folder, the folders used before and any folder named with --folder. The tool should list the tests in test-date order with percentile and risk range per scale and the change from the first test to the last. It should leave out records whose names were deleted, say plainly when only one test exists, and report an error when there is none.

Today the report tool's statistics path already gathers data from the current folder and each folder given with --folder. But the per-client commands work on a single record from the current table. Nothing ties two records for the same youth together. The argument checks also reject --folder for anything but --stats, with the message "--folder, --since and --until go with --stats". A retest comparison therefore needs its own command. That command is --compare ID, which takes the ID number and stands beside --stats.

The search has to cover more than the folders typed on the command line. The office switches data folders in the supervisor, and nobody remembers where last year's tests went. So frmDataFolder::switchFolder should record both the previous folder and the new one in a [Folders] section of ORVJTest.ini, through ConfigFile::RememberFolder. The comparison then reads that list with ReadFolders. A remembered folder whose client file is missing, for example a disk no longer in the drive, is passed over quietly rather than failing the run. Folders given with --folder are still loaded strictly. The matching itself belongs in scoring, behind a function that takes the searched tables, the ID and the scoring data and returns the tests plus any notes. That keeps the tool thin and keeps the ordering and the deleted-name rule testable in one place.

For the argument checks, --since and --until stay tied to --stats. --folder may go with --stats or with --compare. --pdf is allowed with --compare so the tool can write side-by-side profile charts; --print and report options stay out. The ID is checked with comparableId so an empty or malformed value fails at parse time. Record text is printed to the terminal, so control characters in it should be neutralised before output.

There are several edge cases. The same ID can sit in a record whose name was deleted, and that is no longer the same youth, so it must be skipped. Folders may be searched in any order, but the tests must come out by test date. A scale that is not scorable in either test should not get a change figure. With one test, the tool should say "Only one test" and exit 0 unless notes were raised. With none, it should print "no test" to stderr and exit 1.

The test in the statistics command suite should build the situation directly. It rewrites record 2 in the earlier folder to carry record 1's answers, so the scores differ. It also gives record 3 the same ID with NameDeleted set. Running --compare with --folder, it checks that the earlier date appears before the current one and that "TEST 3" is absent. For each scale line that starts with Scales::name(n) and is scorable in both tests, it checks that the line contains the earlier percentile and its risk name. It also checks that the signed change sits at a fixed column. I expect at least seven scales to be checked. The test also checks the one-test message for record 4's ID.

Last, the test pins down the [Folders] path. After RememberFolder("earlier"), running --compare without --folder should give exactly the same text as before. An unknown ID should return 1 with "no test" in stderr. The help text should describe the new command as well.